The layout cache misses far too often. Each node's sizing cache matches only on the exact known size, available space and parent size, so calls that differ only in inputs that cannot affect the result each get their own entry. Examples are the space offered along an axis whose size is already fixed, a parent size for a node with no percentages, and min-content versus max-content height. In deep trees, and especially in nested flex containers, this repeats subtree measurements and makes layout slow. Such calls should share cached results, with the same layout output as today.

Right now `Engine::compute` sanitizes the raw `LayoutInput`. It then checks `c.layout` and, in ComputeSize mode, the `c.sizes` ring, using `same_key`. That function compares `known`, `avail` and `parent_size` field by field, optionals and kinds included, so a hit needs every component to be exactly equal. A flex container measures each child several times: content size at min-content, at max-content, with and without a known cross size, and with definite space. Most of these calls differ in some way that the child never looks at. Each difference adds another entry, and because the whole subtree is recomputed on every miss, the cost grows with depth.

My plan is to normalize the input before the lookup, so that equivalent calls become identical. If `known.width` is set, the available width cannot matter, and I set it to definite at that value. If the style's width is a finite fixed length, the offered width is irrelevant too, and I set it to definite zero. Height gets the same treatment. If no size, min, max, margin, padding or border is a percentage, I clear `parent_size`. A min-content height constraint becomes max-content, because text wraps only by width. For a single-line flex container with children, whose main size is neither known nor fixed, a definite main-axis space behaves like max-content, so I rewrite it that way.

I also want these style facts to be cheap to read. Computing them on every `compute` call would mean reading the whole `Style` on the hot path. So I keep `fixed_width`, `fixed_height` and `uses_percent` on `Node` and recompute them in `refresh_flags`. Both places that set a style must call it: `Engine::add` and `LayoutTree::set_style`. Any other place that writes `style` still needs a check. I also pack the key into a flat `CacheKey` made of six floats and one bits word. That makes the comparison a defaulted `operator==` and not a chain of optional comparisons. With better hit rates, I can reduce `kSizeSlots` from 8 to 4.

Packing the key needs care. Absent optionals leave their float at 0, and a presence bit is set for each present one. Without those bits, "known 0" and "unknown" would compare equal. The avail kinds go into two-bit fields at bits 8 and 10. The float comparison is exact. NaN never reaches the key because the inputs are sanitized first, but negative zero equals zero, which is harmless. The `fixed` test also requires `std::isfinite`, so a non-finite length is not treated as fixed.

Each normalization is only correct if the algorithms really ignore the input I erase. The flex rule assumes that a nowrap container with indefinite main size never uses definite main space for anything other than sizing to content. I should check this against how `compute_flexbox` uses `avail` for grow and shrink. Percent detection also has to cover every style field that resolves against the parent. Inset, gap or flex-basis percentages may need to be added, and this is worth auditing. The `no children` guard keeps leaf measurement, such as text, out of the flex rule.

Tests should establish that layout output is identical before and after the change on existing fixtures, including percent margins, fixed sizes with varying available space, and nested row and column flex. They should also cover a style change that turns a fixed width into auto, or adds a percentage, and confirm that the flags refresh and the cached result is invalidated. Finally, a counting test should show that repeated measurements of an unchanged subtree reuse entries instead of recomputing.